When one command line both reads the EEPROM to a file and asks for --keep-eeprom, the chip's EEPROM is read twice: once for the read step and again for the keep. On slow programmers that doubles a long operation for no gain, because the contents cannot change between the two reads. The EEPROM should be read once and that result used for both. Also, combining --keep-eeprom with a program file that holds EEPROM data should be refused before the chip is touched, not quietly dropped.

Today `MemoryStepRun::keepStep` always builds a fresh `EepromImage` and calls `ops_.readEeprom`, even when an EEPROM read step has just done the same thing in `readBytes`. `readBytes` takes its step as const, flattens the image into a `QByteArray` and throws the image away, so nothing is left for the keep step to reuse. I will let each step record what an EEPROM read returned, in an optional image on `Step`. `readBytes` then takes a non-const `Step &`, which also changes the declaration in the header. In `keepStep` I search `steps_` for a step holding that image. If one is found, I copy it into `kept_` and take the byte count from its `end()`. Otherwise I read the chip as before into `kept_`. I am keeping the full `EepromImage`, not rebuilding it from the flattened bytes, because `kept_` is an image and later put-back code works from that.

The search covers all of `steps_`, not only earlier ones. That is fine: a read step that has not run yet has no image set, so it cannot match. The locked-chip check still runs first, so a locked EEPROM still fails with "nothing erased" whether or not a read happened. I still need to confirm that `end()` returns the same count `readEeprom` would, so the "eeprom kept" line does not change.

In `longOptionSteps` the keep step was in an else branch after the program-file write, so with a program file --keep-eeprom was probably just ignored. I will always add the keep step when it is asked for and rely on the refusal for files that hold EEPROM data. That check needs a look to be sure it fires before the port is opened. Tests should show that a read of EEPROM plus --keep-eeprom makes exactly one `readEeprom` call, that the kept image equals the one read, that --keep-eeprom alone still reads the chip, and that a file with EEPROM data plus --keep-eeprom is refused before any chip operation.